When the server's pending clean-up list is full, a closed client's record gets logged as an error ("No room to queue … for clean-up") and then dropped, so it is never destroyed and its memory leaks. The list should be big enough for what one clean-up pass can actually retire. A record that still doesn't fit should be destroyed rather than lost.

Right now the pending clean-up list holds `2 * SERVER_MAX_CLIENTS` records per client type. That is two places per client slot: one for the record being retired and one for a record another thread queues just after a clean-up closed that slot's transport client. But records stand behind transport slots, not client slots. A newcomer on a full channel retires the client it displaces, so a single pass can retire a record for every transport slot. I'm sizing the list as `2 * SERVER_TRANSPORT_SLOTS` instead and adding a static_assert that the records array keeps two places per transport slot, so a later edit can't shrink it silently.

Sizing alone can't rule out overflow. A thread held up between its two steps for more than a pass can still find the list full. Today queue_cleanup logs and drops the record, which leaks it. Since the caller has released the slot for good and closing the transport client needs nothing from the record, queue_cleanup can call destroy_record directly in that case. A test should fill the list past capacity and check that the overflow record is destroyed, not leaked.